Some source directories and namespaces no longer match what they hold. The link headers sit under a "link" directory while their types live in `comm`. The event log types sit under `events/` but are in the `record` namespace. Directory and namespace should agree, so code is easier to find and read.

This end-to-end event log scenario includes "link/link.h" and refers to the event log as `record::EventLog` and `record::EventEntry`, with kinds under `record::eventkind`. The header, though, comes from "events/eventlog.h". The link types elsewhere are already spelled `comm::...`, so the path and the namespace disagree in both places. I am aligning both: the link headers move under "comm/" and the event types move into the `events` namespace. Run types probably go the same way into `runs`, and the access audit header goes under "auth/".

This file only needs new spellings. The include becomes "comm/link.h", placed in alphabetical order ahead of "e2e_support.h", and the types become `events::`. Other users also need updating, including the feed, fleet, window tests and the English-language test, so a project-wide search for `record::` and the old include paths is still needed. No behaviour changes. The scenario itself stays the test: it logs many `kLink` rows and checks that every row survives. It only has to compile and pass unchanged.